In the typed exercise window, the task label and the example answer labels sometimes have less designed width than their text needs with the font in use, so the text gets cut off. Each text should show in full. The task label should stay centred where the design puts it.

Right now the window sets Label1 and each answer label to the twip rectangles from the design (each answer label gets l.rect), and it never checks how wide the text really is. With the font the application renders, the sizeHint width can be larger than that design width, so the label clips its text. I mean to compare each label's width with its sizeHint, converted to twips with twips::fromPixels, and widen the label only when the text needs more room. A label that is already wide enough keeps its design rect. The task label is centred, so when it grows I move its left edge back by half the extra width. That keeps its centre fixed. The example labels are left-aligned, so they just grow to the right.

A test should open each typed window and check two things. First, every non-empty label that does not word-wrap, directly under the "Задание" and "Ответы" panels, must be at least as wide as its sizeHint. Second, the centre x of the task label must still equal the centre x of the design's taskLabelRect.